The plugin module writes its exported record, factory and release by hand, against a local header whose names and types differ from the standard BakkesMod plugin SDK. Keyvane should declare itself the way any BakkesMod plugin does, through BAKKESMOD_PLUGIN, as a freeplay plugin with its display name and build version. The host must still find the same 64-byte record, with the version and plugin type at the same offsets, and the same factory and release behaviour. Shutdown order must still hold: the cvar manager is released before the plugin.

Today this file keeps a static PluginHandle named instanceHolder. It defines getPlugin, which creates a Keyvane the first time it is called and returns the address of that handle. It defines deleteMe, which resets the handle. It also defines a constexpr PluginInfo with fields such as interfaceVersion, pluginKind and factory, all taken from the project's hostapi.h. The shared header is being reshaped to the SDK's form. PluginInfo becomes apiBuildVersion, fileName, className, pluginName, pluginVersion, pluginType, initializeFunc and delFunc. getPlugin now returns a uintptr_t. The BAKKESMOD_PLUGIN macro defines the holder, getPlugin, deleteMe and exports in one place. Keeping the hand-written version would mean copying the macro's body and keeping the two in step, so I call the macro with Keyvane, the display name, KEYVANE_VERSION and PLUGINTYPE_FREEPLAY.

Destruction order still matters. Module-wide objects die in reverse order of definition. The macro's static singleton therefore has to come before sharedCvarManager, so I put the macro first and rewrite the comment to say why. The macro's exports is not constexpr. Every initializer in it is a constant or a function address, so it is probably still constant-initialized, but that deserves a look.

The risky part is the layout. apiBuildVersion is a short, and pluginType is an unsigned long. A 64-bit Windows long is 4 bytes with padding after it, while on LP64 it is 8 bytes. For a small value like 1, both cases write the same bytes at offset 40, and the record stays 64 bytes either way. I pin this down with static_asserts in an anonymous namespace: a 64-bit pointer, sizeof 64, and each field's offset from 0 through 56 in steps of 8. Any drift in the header then breaks the build instead of the host.

The sandbox host's loader also has to change. It switches to the new field names and defines its own constants from BAKKESMOD_PLUGIN_API_VERSION and PLUGINTYPE_FREEPLAY. The module test needs to call getPlugin as a function returning uintptr_t and cast the result back to the shared handle. The test should check version 95, type 1, the three names, and that fileName is a rooted path to this source file that exists. At the raw-byte level it should check 95 as a 32-bit number at offset 0 and 1 at offset 40, with zeros around both.